Writing a number in plain form is quick only when the value happens to be a short decimal, such as 12.5. Most real values are not. A staff reading reduced to the backsight, for example, is seldom a short decimal in binary, so it falls through to the slower general path. Those values should also go the quick way whenever they are written without an exponent. The output text must stay exactly as it is today: the same digits, rounding, trailing-zero trimming, sign and spacing. Only the work done to produce it should shrink.

Today `write_bare_number` takes the quick route only when the magnitude is at least 1e-5 and `short_decimal` finds a whole number over a power of ten. From that whole number it writes the digits backwards into a buffer and moves them to `out` in one copy. Anything else, including every value whose binary form is not a short decimal, goes to `write_plain_number`. That path is slower, and it is the common case for reduced readings. The file already has a fast 15-digit rounding in `scaled_rounding`. It scales by an exact power of ten, and it gives up outside 1e-7 to 1e15, when the scaled value is below 1e14, or when the fraction lies near one half. But that function fills a `Decimal15`, with digits as text and an exponent, rather than giving a whole number the backwards writer can use.

So I split `scaled_rounding`. The core version returns the rounded 15 digits as an `std::int64_t` and the exponent of the first digit. The existing `Decimal15` overload becomes a thin wrapper that calls it and runs `to_chars`, so its callers see no change. This beats parsing the text back out of a `Decimal15`, or writing a second rounding routine. I then add a helper that gives a whole number and a count of decimals. It tries `short_decimal` first, because a short decimal is exact and short. Otherwise it falls back to the rounded 15 digits with `decimals = 14 - exponent`. `write_bare_number` calls this helper in place of its own test, and the later call to `write_plain_number` keeps the same 1e-5 threshold, now written directly.

The bounds need care. `scaled_rounding` accepts magnitudes from 1e-7, but the plain form is used only from 1e-5 up, so I reject an exponent below -5. Below 1e15, rounding can still carry a value up to the next power. When the result is 10^15 the exponent becomes 15, and I reject an exponent of 15 or more as well. At exponent -5 there are 19 decimals, so I still need to check that `kLongestBareNumber` leaves room for those digits, the point, the sign and the spaces. The 15 digits usually end in zeros, and the trimming loop already strips them. Its comment should say so, and it should note that a short decimal found at a step of 10^5 can also end in a zero. When the rounding is ambiguous, `scaled_rounding` returns false and the value still takes the slow path, which decides exactly.

I also need to confirm that `write_plain_number` writes the same 15 significant digits, trimmed the same way. Otherwise the new path would change the output. That is probably true, since `Decimal15` feeds that path, but it needs a look.

Tests should compare the old and new output for values that now take the new path. These include non-short decimals across the range, such as reduced readings near 1e-5, around 1, and just under 1e15. They also need a value that rounds up to the next power (the 9.99…95 case), values near the halfway point that must still fall back, negatives, and magnitudes at 1e-5 and just below it, where the exponent form must remain.